The copy engine and its text helpers sit under the Windows shell layer. Yet the command line, the benchmarks and the tests all use them with no dependence on the shell. Their result is also the shell's integer error code, so callers compare it to 0 or to shell constants. The engine should stand on its own with a typed result. Only the SHFileOperation entry point should still hand back shell codes.

This benchmark includes CopyEngine.h and CopyText.h from platform/shell. It treats CopyReport::result as a plain int. It checks `report.result != 0` for failure and prints the value with %d in two places, once after a cancel run and once after a timed copy. Once the engine moves to engine/ and the result becomes a scoped CopyResult enum, that code stops compiling. A scoped enum doesn't convert to int implicitly, and passing it through varargs to %d is wrong. So I'll update the includes, compare against CopyResult::Ok, and wrap the printed value in int(...). I prefer a scoped enum over keeping the shell integer alias because it stops engine callers from reaching for shell constants like ShellOk.

The same edit repeats in the other benchmarks and in the CLI, whose checks on ShellCancelled and ShellOk become CopyResult values. The shell API itself, in SHFileOperationA, still has to return the old integer codes, so it needs a mapping from CopyResult to ShellResult. A test should pin down that every CopyResult value maps to its matching shell code, and that a cancelled copy still exits the CLI with code 3.